The fake broker used by the printer modules' tests can only describe a single printer. It cannot report different printers on different handles, give them addresses, script the results of sending print data, or play a list of printers during enumeration. Tests covering multi-printer code paths need all of these.

Today the fake broker keeps one PRTINFO with one result code, and BceGetPrtInfo returns it whatever handle is asked for. BceGetPrinterAddr always hands back an empty NETADDRESS. The printer-module tests need several printers side by side, each with its own port and address. They also need the print-data calls and the enumeration calls to return chosen results. I am adding setters to the fakebce header for each of these, backed by new maps and fields in State. The per-handle info is looked up first and falls back to the single setPrtInfo value, so existing tests keep behaving the same. As with the current rc handling, info is copied out only when its rc is zero. BceWrite's data goes into the call's request so tests can inspect what was sent.

reset() has to clear every new field, or scripted state will leak from one test into the next. All setters take the state mutex, the same as the existing ones. The per-handle key is std::uint16_t, so handles are cast down when looked up. Tests should check that a per-handle entry overrides the global PRTINFO, that an unknown handle falls back to it, that a nonzero rc leaves info untouched, and that addresses and enumeration order are reported exactly as scripted.